The project's directory and namespace names no longer say what the code is. The module loader, host and instance code sit under "host/" in namespace bench. The emulator sits in namespace emu. Validation sits under "host/validate/" as bench::validate. Readers have to learn that "bench" means the runtime that loads and runs gauge modules. We want the runtime code under "runtime/" in namespace runtime, the emulator in namespace emulator, and validation under "validate/" in namespace validate. Every user, the listing code and its tests included, should follow the new names, with no change in behaviour.

The listing header includes "host/host.h" and "host/module.h". It declares list_module in terms of bench::Host and bench::Module. ModuleListing collects bench::KeyEvent values. describe_fields and fields_json take an optional emu::GuestMemory pointer, which is used to read text fields. None of these names is wrong in itself, but together they spread three words (host, bench, emu) over what is really the runtime and the emulator.

This header only consumes those types, so its part is mechanical. The includes become "runtime/host.h" and "runtime/module.h". The signatures use runtime::Host, runtime::Module and runtime::KeyEvent, and the memory parameters use emulator::GuestMemory with the same nullptr default. I am renaming the namespaces outright rather than leaving aliases such as namespace bench = runtime. Aliases would keep the old words alive and let new code go on using them. The point is that the names read correctly everywhere.

Other files have to move with this one. The listing source takes emulator::GuestMemory in failures, text_at, add_fields_json, append_fields and failures_json, and catches emulator::GuestFault. It also uses types such as bench::ElementPtr in describe_records, which probably need the runtime name as well. The tests rename bench::Host, bench::Module, bench::GaugePtr and emu::Convention. The validation tests switch to "validate/..." includes and using namespace validate. I should grep for any remaining "host/", bench:: or emu:: references. Re-aligning the trailing comment on the elements field is only formatting. The existing tests already pin the behaviour: the listing JSON for Korvane.gau, string fields read through GuestMemory, and the linkage routines. No new test is needed, but they must still compile and pass unchanged apart from the names.